The X file reader's tests do not cover two ways a small file can make a reader do far too much work. Through references, a file of a few hundred bytes can make a reader that builds a node for each frame it meets create an enormous number of frames, or copy a very long name many times. A compressed file can also expand a thousandfold, or declare a size it never reaches. Such files should be refused while ordinary exporter output still loads. Separately, two test runs at the same time write to the same fixed temp file paths and can interfere.

The reader tests already cover nesting that is too deep and the doubling of data through references. `doublingData(8)` parses and `doublingData(10)` fails with D3DXFERR_PARSEERROR, and a chain of 300 references is refused. That is a bound on depth and on repeated data. It says nothing about what an importer pays when it walks the reference tree and makes a node of every frame. The reference-tree import test elsewhere makes this concrete: references that multiply frames turn into nodes and sub-meshes wherever they are placed. So the reader needs limits that match that cost, and these tests need to pin them down.

I want two reference cases. The first is a frame with a 100,000-character name, reached through levels of frames that each refer twice to the next. That name would be held 256 times through 8 levels and 1024 times through 10. Eight levels must parse with S_OK and ten must fail with D3DXFERR_PARSEERROR. This makes the bound count the bytes of names copied, not only the number of references. The second case has each frame refer four times to the next. 4^9 frames are allowed and 4^10 are refused. Together the two cases fix the limit from both sides, so it cannot be loosened or tightened without a test noticing.

Compression needs a bound that scales with the file. A flat cap on the expanded size would either refuse large real meshes or allow a small file to claim gigabytes. The rule I want to test is this: a file that expands many times more than its compressed size is refused as corrupt before it is inflated, unless the expanded size stays small no matter what the file holds. Each edge gets a check. A realistic mesh of 500,000 vertices is over 4 MB as text and expands more than four times. It must still load. Three megabytes of spaces compresses to almost nothing but stays small, so it must be accepted. Five megabytes of spaces must be refused with D3DXFERR_BADFILE. For these I compress with an explicit 32768-byte block and a fast level. That is probably what the extra arguments to `Compress` select, and the signature still needs a look so the blocks come out as exporters write them.

A fourth compressed case overwrites the four bytes at offset 16 with 1 GiB. That offset is probably the declared uncompressed size after the header. The body is only 1000 spaces, so the file cannot reach that size, and it must also fail with D3DXFERR_BADFILE rather than reserving the memory first. These go in a test of their own after the test that checks where failures in binary and compressed data are reported, since they concern size and not position.

The temp file paths are a separate problem. Both reader-from-file tests write to fixed names under `temp_directory_path()`. Two test binaries running at once, or sharded runs, would overwrite each other's file between the write and the read. Adding the process id from `getpid` to each name is the smallest fix that keeps the same directory and the same write-then-read loop. It needs `<unistd.h>`. A unique temp-file helper would work too, but the loops reuse one path on purpose, so a per-process name is enough.

Beyond this file, the reader itself has to enforce the frame, name-byte and expansion bounds, with the parse error and bad-file codes these tests expect. The importer and benchmark sides change alongside it. The importer test expects an import past the bound to return kInvalidFormat, and the benchmark now records peak memory even for refused files.